UI test scripts can answer message boxes, file dialogs and print dialogs. They have no way to drive the colour or font choosers. A script cannot end a colour dialog with OK on a given colour. It cannot press a chooser's extra button, such as the one that picks the default colour. It cannot have the font dialog show a font and press Apply. As a result, the formatting commands that open these choosers cannot be exercised end to end from a script. Script commands for these three cases are wanted. They should be named colour, chooser and fontapply, so they can be written in test scripts.

The script player reads each line in parseLine into a Step with a Kind, and play() carries it out. For dialogs it queues an answer through UiTestHook. For example, Answer calls QueueMessageBoxAnswer with s.number. The hook side already has QueueColorDialogAnswer(ok, colour) and QueueCommonDialogButton(id). It is also gaining QueueFontDialogApply(LOGFONT), which CFontDialog::DoModal consumes while CF_APPLY is set, before the dialog ends. The script language simply has no verbs that reach these hooks. So the work belongs in the parser and the dispatcher, not in the dialogs.

I add three Kinds: Colour, Chooser and FontApply. "colour r g b" reads three ints and packs RGB into s.number, casting each to BYTE. That reuses the existing number field rather than adding a COLORREF member to Step. The script always means OK here, since cancel-style endings can already be expressed through the extra buttons. "chooser id" reads one number and queues that button press. The header says that applies to the next colour or font dialog. "fontapply height face" reads a pixel height into s.number and takes the rest of the line as the face via restOf. Face names contain spaces, so the face has to come last, and an empty face fails the parse.

For FontApply, play() needs a LOGFONT. A small helper, scriptedFont, builds one. It sets lfHeight to the negated number, so the height is a character height in pixels as the verb's comment says, not a cell height. It sets lfWeight to FW_NORMAL and copies at most LF_FACESIZE - 1 characters of the face. The LOGFONT is value-initialised, so the terminator is guaranteed and a long face is simply cut off. Every other field stays zero, so the dialog's pressApply takes the face, height and weight from the script. The stray comment above playEndSession stays where it is. I put the helper just before that function.

A test should check that each verb parses with good arguments and fails when numbers or the face are missing. It should also check what reaches the hooks. A colour step should make RunColourChooser return that colour. A chooser step with the default button id should give the automatic colour. A fontapply step should make the owner see the scripted face before it applies.